When the tool writes its disk image over a file that already exists, several things go wrong. The new file loses the old one's owner and group. Nothing is flushed, so a crash can leave a damaged image. If another program rewrites the file while the run is working, that program's image is silently replaced. A run can even overwrite a file it is itself reading from. Most failures also report no reason. The replace should keep ownership, survive a crash, refuse to destroy a changed or guarded file, and explain every failure.

Right now `open_slot` follows a link, splits the real path into folder and file, opens and locks the folder, and looks at the target. It rejects anything that is not a plain file or nothing, but every such outcome carries an empty reason. A dangling link always reads "a link that leads nowhere" whatever the real cause was. `replace_file` writes a scratch file, copies the old mode, closes it and renames it over the name. It never syncs anything and never looks at the target again. So ownership is lost, durability is left to chance, and a file another program changed between the first look and the rename is clobbered. The only protection is the folder lock, and that only keeps our own runs apart.

For the input I want `open_slot` to take the list of files the run must not replace. When something exists at the name, it asks `check_guard` and answers `replaces_input` on a match. If the guard cannot read the file, it fails with the system's reason rather than guessing. Reasons get filled in throughout. `resolve_link` reports why it failed, an empty file part is "a folder", an `other` kind is "not a regular file", and `unknown` takes `failure_reason()`. An empty folder prints as "." so the message is not blank. The lock becomes an exclusive `lock_kind::alone`, since this run changes the folder.

For concurrent writers, a lock cannot help, because other programs do not take it. The only option is to look again as late as possible, right before the rename. I will compare size and mtime but not the file identity, because a FUSE volume may renumber inodes and cause false alarms. That is also why the old `same_look` can go. When the caller has the bytes it saw before, I will also compare contents. `read_regular` reads one byte more than before, so a file that grew without its size being caught still reads as changed. If the slot was empty at first, it must still be empty. A failed look or read counts as unknown and fails the write instead of going ahead.

The order of the checks needs care. A changed file wins over a pending signal: the scratch file is removed and the result is `changed_meanwhile`, not `interrupted`. I must capture `failure_reason()` before `remove_at`, because the removal can overwrite the error. If the scratch file cannot be removed, `not_put_back` still names it. Ownership is copied with `keep_owner` before writing, and `set_mode` now takes the whole look. The file is synced before close, and the folder after the rename, so the new name itself survives a crash.

Other pieces have to move with this. Callers must pass `kept` and the optional `before` bytes. The status set needs `replaces_input` and `changed_meanwhile` with messages. The file-I/O layer needs `keep_owner`, `sync_file`, `sync_folder`, `read_regular` with its `missing` and `not_regular` results, and lock kinds. The chain writer gets the same owner and sync treatment, though its permissions stay a new file's. Each platform's half still needs checking against these calls.

Tests should cover these cases:
- A file rewritten between open and replace, with the same size but a different mtime, and with the same size and mtime but different bytes when `before` is given. Each must give `changed_meanwhile` and leave no scratch file.
- A slot found empty that gains a file before the rename.
- Replacing the input, which gives `replaces_input`.
- The owner, group and mode kept on a replaced file.
- A signal held while the file changed, which reports the change.
- Failure messages that are no longer empty.